Walking a node's children copies every SFNode/MFNode node list on each visit. That is wasteful for child traversals whose callbacks never modify node fields, which covers both Script field traversal and the generic node traversal. Such traversal should visit nodes directly, without the per-field copy.

Today VrmlNodeScript::forEachChild calls the base VrmlNode::forEachChild. It then walks declared_, and for each entry whose access is Field and whose values_ slot is non-null, it calls vrml::detail::forEachNodeIn. The base walk does the same for SFNode/MFNode entries. According to its header comment, forEachNodeIn calls fn for each non-null node of an SFNode/MFNode value and does nothing for other values. Every child traversal therefore pays for a vector copy of MFNode values, even though these visits do not mutate node fields.

I'll add a second helper beside forEachNodeIn. It iterates the SFNode pointer or the MFNode vector by const reference and still skips nulls. I'm keeping the copying version instead of changing it, because some caller may still need mutation tolerance. That is probably also why the header documents the difference between the two. Both forEachChild implementations switch to the in-place helper. I still need to check that no forEachChild callback ends up writing a node field mid-walk, since that would invalidate the iterator. A test should confirm that children are visited in order, with nulls skipped, for both Script fields and ordinary nodes.